Some of the programs' dialogs have to open in the middle of the screen, not over the window they belong to. These are the login dialog, the operator and restore dialogs, the formula source dialog, the part names dialog and the bill-type wizard steps. Today every dialog is centred on its owner's frame. So when the main window stands at a screen edge or is small, these dialogs open off to one side. Such dialogs should open centred on the available area of the owner's screen, still kept inside it. Every other dialog should keep opening over its owner.

Today centreOnOwner does everything in one body. It resolves the owner from the parent's window or from DialogOwner, and syncs the owner's position. It then reads the frame geometry, borrowing the owner's decoration for a decorated dialog because its own frame is unknown before showing. The centre point is the owner's frame centre when the owner is visible, and the screen area's centre otherwise. Last, it clamps the top-left into the available area. The event filter calls it on Show for an unmoved, non-maximised, non-fullscreen QDialog, and calls it again on the Resize that follows while the dialog is still `showing_`, because message boxes take their final size in their own show handling.

No dialog can ask to be placed differently. The only centre the code offers, when the owner is visible, is the owner's middle. I need a per-window choice between that and the screen's middle. I want to keep all the existing arithmetic: the borrowed frame margins, the (outer − 1) / 2 rounding and the clamp into the area. So I'll split centreOnOwner into an owner lookup (ownerOf) and a centreAt that takes the centre point and the area. centreOnOwner then supplies the owner's centre as before. A new centreOnScreen supplies area.center() of the owner's screen, falling back to the window's own screen and then to the primary screen, and gives up if the area is invalid. It still passes the owner so a decorated dialog borrows the owner's frame. It does not call syncPosition, because the owner's position plays no part in the result.

For marking, I considered a flag on the filter or a set of widgets. A dynamic property on the widget is simpler: it lives and dies with the widget, and the constructors can set it without any other state. openCentredOnScreen sets the property. Non-dialog windows never go through the filter, so for them it centres at once. That happens inside the constructor, at whatever size the window has then, so callers that resize later may need to call centreOnScreen again; that is worth checking. QDialogs are left for the filter. A private placeOnShow reads the property and picks centreOnScreen or centreOnOwner. Both the Show branch and the Resize-while-showing branch must go through placeOnShow, otherwise a marked dialog that resizes during its show would snap back over its owner.

The existing guards still apply. A dialog with WA_Moved, or one that is maximised or fullscreen, is not touched, so a caller who positions one of these dialogs explicitly still wins. The clamp keeps a dialog larger than the area at the area's top-left, as before. Dialogs with no owner already centred on their screen, so for them nothing changes.

The dialogs that need this call openCentredOnScreen first thing in their constructors: LoginDialog, PartNamesDialog, OperatorDialog, RestoreDialog, FormulaSourceDialog and CategoryWizardStep. The bill-type step probably needs the same call, and that still needs a look. Some of these files need the DialogPlacement include. The header comment and declarations gain the two public functions and the private placeOnShow.

The wizard flow test pins this down. It moves the owner to (0, 0) at 300×200, well away from the screen's middle, then runs both wizard steps. It expects each placed rectangle's middle to lie within a pixel of the primary screen's available-area centre, not the owner's. The filter path is what's exercised here, since the test installs DialogPlacement the way the program does.